Every label print asks the print server for its full list of queues just to locate the one printer it is configured to use. On a server with many queues, that reply grows large and each print slows down. The wanted behaviour is for a print to check only its own configured queue, matched without regard to case and given back in the server's spelling. The full list should be fetched only when no queue is configured or the configured one is missing.

Today TLabelPrintRun::Run calls TPrinters::Snapshot before every non-file print, then resolves the configured name through IndexOfPrinter over the whole Names list. The command-line path in PrintJournaled also calls TPrinters::Printers just to tell whether any printer exists. Both are full round trips to CUPS, and their cost grows with the number of queues on the server. The print needs that one queue's description anyway, and TPrintServerSnapshot::Queue already fetches a single queue by name. So I am adding TPrinters::Find, which asks for that one queue, rebuilds the name from the dest's name plus "/instance" when there is one, and returns it only if it matches the requested name case-insensitively. An empty request returns empty. When an override is active, Find searches the override's names, so tests never touch CUPS.

Callers fall back to Snapshot only when Find comes back empty. The queue-gone path (the operator agrees to the default, or the command line never prints elsewhere) still needs the list. Run now sets PrinterIndex to -1 and gives the engine the queue by name. The preview fallback applies only when nothing was found and the list is empty. Tests should cover a case-different name, an instance name, a missing queue under an override, and an empty configured name falling back to the current printer.